When a window first shows without taking activation, clicks on it are lost. Pointer events from the X display go to the foreground window's thread, and at that moment there is none, or it is another window. The click should reach the window under the pointer, activate it, and be followed by its release, just as it would once the window is foreground.

Today `X11Input::topLevel` turns X button, wheel and motion events into calls to `testing::mouseButton`, `testing::mouseWheel` and `testing::mouseMove`. Those post to `inputQueue()`, which picks the thread queue of the foreground window and otherwise falls back to `currentQueue()`. Right after a window shows with SW_SHOWNOACTIVATE, `GetForegroundWindow()` is null. So a press on its X window is posted to whatever queue that fallback gives, not to the window's own thread. The click never activates the window. The real-input path also depends on testing hooks, which is wrong in itself.

I'll give user32 real pointer entry points that take the HWND the X event arrived over. They choose that window's queue when `findWindow` finds it, and otherwise use the old foreground choice. The testing helpers become thin wrappers that pass null, so their behaviour stays the same. The X path passes `hwnd`. I'm not picking the queue from a hit test at the screen point, because the X window that received the event already names the target. Coordinates stay screen-relative through `origin`. Moving `moveCursor` out of the testing namespace keeps the locked cursor update shared. The test should show a SW_SHOWNOACTIVATE popup with no foreground window. It should then send an X press and release and check for exactly one WM_LBUTTONDOWN, exactly one WM_LBUTTONUP, and that the window ends up as the foreground window.